Asking for pressure in hPa, temperature in °C, height above sea level or height above ground makes the file object cache that derived field and then copy it into the result. A one-off request therefore keeps a second full 3-D array alive for the life of the file and pays for an extra pass. Asking for height above ground also caches height above sea level along the way. When the derived field is not already cached, these results should be computed straight into the returned array and nothing extra kept. The values must stay identical.

Today compute_pressure_hpa, compute_height and compute_height_agl call copy_field on the caching accessors pressure_hpa, height_msl and height_agl. compute_tc does the same through copy_of on temperature_c. Each accessor goes through cached(), which derives the field once and stores it under its key. The diagnostic then copies the stored array. For a field nobody else will read, that leaves a full-size array in the cache that serves no purpose, and the copy costs as much as deriving again. These derivations are single elementwise passes: divide by 100, add kKelvinOffset, height_point of the geopotential, or subtract terrain. So deriving directly costs no more than copying. height_agl is worse: its derivation calls height_msl(t), so a request for height above ground also leaves height above sea level cached.

I want the opposite rule for these result copies. If the field is already cached, copy it. Otherwise derive it straight into the returned vector and store nothing. To keep the accessor and the copy path from drifting apart, I'll pull each derivation out of its lambda into a free function: derive_pressure_hpa, derive_temperature_c, derive_height_msl and derive_height_agl. The accessors then become one-line calls through cached(). A small template, copy_or_derive, checks file.cached_field(cache_key(key, t)) and either returns fresh_copy of the hit or runs the derivation. The keys have to match the ones cached() uses exactly: "pressure_hpa", "temp_c", "height_msl", "height_agl". A mismatch would silently never hit. I'll expose the four copy functions in the grid namespace next to cached_base_field, and switch the diagnostics to them. The temperature diagnostic file then needs grid.hpp included.

I could add a "don't store" flag to cached() instead. That doesn't handle height_agl, though, whose cost sits in the nested height_msl call. So derive_height_agl takes a cache_msl flag. The accessor passes true and keeps today's behaviour: go through height_msl(t), which caches it. The copy path passes false. It first looks for an already-cached height_msl via grid::cached_base_field. If there is none, it reads full_geopotential and converts each point with height_point inside the same loop as the terrain subtraction, so no intermediate array is built. One lambda, above_ground, covers both cases, taking the source array and a per-point mapping. Both paths compute height_point(g) minus hg in the same order, so the results should be bit-identical whichever source is used.

Sources are still fetched through their caching accessors: full_pressure, temperature, full_geopotential and terrain. Only the final derived field goes uncached. That seems right, since the raw fields are shared by many diagnostics. Between the cache check and the derivation, another thread may fill the cache. That is harmless, because the derived values are the same either way and the copy path never writes the derived field.

copy_or_derive takes the file as const for the lookup, but the derive lambda captures the mutable reference, since it still calls the caching source accessors. The for_plane_runs loop uses ny()*nx() as the plane size, as before. Terrain is indexed by column offset c, and the 3-D array by p.

The test should pin exact equality between each copy function's output and the accessor's cached field. It should do this for three starting states, each on a freshly opened file: nothing derived yet, only the source derived (full_pressure, temperature, full_geopotential, or height_msl for height_agl), and the field itself already derived. That covers the derive branch, the copy branch, and for height_agl both the geopotential path and the cached height_msl path. The test should skip when the shared data file is absent.